When a day has two bills whose lines were stored interleaved (a line of bill A, then a line of bill B, then another line of bill A), the bill export should still list each bill's lines together. They should appear in the order they were stored and carry their own bill's number, customer, total and remark. Today this case is not covered, and the output can probably mix the bills up, which makes the exported report untrustworthy.

The export probably walks the stored lines and attaches bill-level fields (date, number, customer, bill total, remark) to each one. If it follows raw storage order, or reuses whatever bill it last looked at, interleaved lines either split a bill into fragments or pick up the neighbouring bill's fields. What I want is grouping by bill with storage order kept inside each bill, and bill fields looked up per bill rather than carried over from the previous line. I still need to check how the current code orders and joins lines before deciding whether to sort by bill while keeping insertion order, or to collect lines per bill first. Either way, the ordering inside a bill must stay stable.

The test should pin down three things using a day with bills XSD20140307001 and XSD20140307002 and three interleaved lines. Bill 001's two lines (梨 then 苹果) come first, then bill 002's single line. Each row shows its own customer, total and remark (甲 against 乙). The per-line derived values follow the line. I also give bill 002 a customer with an apostrophe, O'Neil. If the per-bill lookup builds query text from the customer or bill fields, that name has to come through intact.